Today a converted copy's metadata can only be kept, stripped entirely, or stripped of its GPS fields. Users who want to stamp outputs with an artist, copyright, caption, keywords or a rating have to run another tool afterwards. They want to set these tags during conversion, including from the command line (`--set TAG=VALUE`). The tags should apply after any strip, and values should be able to use per-file name tokens.

Right now cxmeta::StripFile takes a file's bytes and a bool for all versus location-only. It rewrites the copy with the blocks cleared or the GPS fields dropped, and WebP goes through StripWebp. No path writes tags into a copy whose pixels are untouched, such as the lossless JPEG↔JXL carry. So I am generalising the rewrite rather than adding a separate editing pass. A Strip enum (None, All, Location) plus an optional pointer to the tag edits lets one routine strip first and then edit, all under the XMP lock. StripFile stays as a thin wrapper that maps its bool onto that routine, so current callers keep working. TagEdits only needs a forward declaration in the header.

Callers outside this header will also take exiv2's XMP toolkit lock around their own XMP reads and writes, so I'm exposing it as a recursive-mutex lock. Edge cases to cover: WebP has no IPTC, so keywords go to XMP only. With Strip::None, an XMP packet exiv2 could not parse keeps its bytes and is left unedited. Tests should pin down that the edits come after the strip, that None leaves the GPS fields alone, and that a WebP output carries keywords in XMP.